Opening a file today only handles our own drawings. OpenRaster archives and ordinary pictures such as PNG, JPEG, BMP and TGA are all rejected with a generic "Could not load that file." Users should be able to open these files. When one fails to open, or opens only in part, the notice should say why.

Today plumaro_app_load_document goes through document_load. On failure it puts up a memory notice only when the status error is DOCUMENT_LOAD_MEMORY. The import drain then asks plumaro_app_load_refused_for_memory so it does not add a second, generic notice. That query only covers memory. Once loading goes through document_load_any, a foreign file can fail with a specific reason, or load with an unknown blend mode that is opened as Normal. Either way the loader already shows its own notice. So I'm replacing the query with plumaro_app_load_notice_given. It is true for a memory refusal, a non-empty reason, or a non-empty unknown_blend. Callers then skip "Loaded from disk." and "Could not load that file." in those cases.

The header comment has to say what kinds of file can be opened and what gets a notice. Any other callers of the old function still need a look. A test should load a broken archive and check that exactly one notice appears, the one that gives the reason. It should also load a file with an unknown blend and check that it opens with only the blend notice.